A cover stored as a one-bit or palette PNG, such as one of a single colour, comes out black and white when it is loaded whole and then drawn smaller, as on the turntable's label. Its true colours should show at every size it is drawn.

Today ImageLoader::decode turns a picture of fewer than eight bits a pixel into true colour only inside the branch that scales it to a valid target size that differs from what the reader produced. When no size is asked for, as for the turntable's label, or when the reader already returns the target size, the image goes out at its original low depth. Whoever draws it later with smooth scaling then gets the same black and white result that the conversion was meant to prevent. So I will do the conversion right after reader.read(), for any non-null image of fewer than eight bits a pixel, before the size check. I keep ARGB32 when there is an alpha channel and use RGB32 otherwise. The scaling branch is then left with only the smooth scale.

The test should ask for each case both at 50 by 50 and with an invalid QSize. It should then scale what it receives to 50 by 50 with smooth scaling, the way a view would, and check that the centre pixel and a corner pixel are still #3060c0. The test name should say the picture keeps its colours when drawn smaller.